Discrete link lengths with tiny (subnormal) probabilities get a wrong mean and lose draw precision. Also, a length whose mean fits in a float can still overflow on many draws, which fails runs late. Both should be caught or fixed at parse time.

Right now Parse stores the raw running sums of the discrete probabilities. Mean multiplies each value by its raw probability. With probabilities near 1e-323, a product like 0.1 × 1e-323 underflows, so the mean comes out wrong. Draws compared against the sums also lose their resolution. With huge probabilities, value × probability can overflow instead. Rather than normalising by dividing each probability, I scale every probability by 2^scale_, with scale_ = -ilogb(largest). That brings the largest near 1, and a power-of-two ldexp is exact. Both Mean and the sums use this Scaled form, and the finite-sum check stays on the raw sum.

The current float check only looks at Mean. I add a share of draws beyond the least double that rounds to an infinite float. It is computed per kind: discrete weights, uniform overlap, normal via erfc, and a separate exponential case. Parse refuses at a share of 0.1 or more. Tests should pin the boundaries 1/10 against 1/10.5, the subnormal draws and means, and the degenerate uniform and zero-sd cases. The round-trip test can no longer use normal(0, huge), so it needs a discrete probability instead.